Assigning a plain value to a Property that already has children should make it a plain value node. Stale children should not survive next to the new value, so the node matches what a fresh Property holding that value would be. The tests relying on the old behaviour need updating.

Today the malformed-input test builds its starting tree in the wrong order for the semantics I want. It calls SetChild("old", 1) and then assigns "old value". It relies on the assignment keeping the child, so that Read has a node carrying both a value and a child to roll back to Property("keep"). Once value assignment replaces the node's content, that setup would quietly lose the child, and the test would check less than it claims. The fix is to assign the value first and then add the child, chaining SetChild on the result of the assignment, since operator= returns the node. The rollback check stays the same: after a failed Read the tree must equal Property("keep").

In childrenAndEquality I also name the "list" Property as a const local before handing it to Add, rather than passing a temporary. Adding from a const lvalue should copy it into the tree, and the test should exercise that path. A test should also pin down that assigning a value to a node with children drops those children.